When the older player is paused immediately after being started, the GStreamer pipeline sometimes keeps playing pictures even though the player reports itself as paused. This happens when the card learns of a wait right after a start and holds both players. One view then plays on alone while the other stands still. A pause right after a start should hold the pictures just as a later pause does.

Right now Play() moves the pipeline to GST_STATE_PLAYING and sets m_state to PLAYER_RUNNING. Pause() checks for PLAYER_RUNNING and changes to GST_STATE_PAUSED straight away. If that pause comes before the video sink has actually played the picture it prerolled, the pipeline can keep running while we believe it is paused. Probably the sink finishes its own transition after our pause request has gone through. The card's pair-hold makes this likely, because it can pause both players the moment it sees a wait, which may be just after they were started.

My fix is to have Play() record how many pictures the renderer had shown before the start. Pause() will then briefly wait on the UI thread until that count moves, and only then change state. The wait is bounded by a new CardTimeLimits constant of 100 ms, so a renderer that never advances cannot hang the UI. The recorded count is reset after each pause, so only the first pause after a start waits. A missing renderer skips the wait. I prefer this to a blind sleep or to waiting on the state change, because the sink's shown count tells me directly that playing reached it.

The test should loop over start-then-pause on a long AVI with audio, alternating the open mode. Each time it lets one in-flight picture land, then checks whether the shown count advances by more than one over the next half second, and asserts this happens zero times.